The session driver cannot yet drive the progression window or the song window from a script. A test script needs to type a chord progression, pick the instrument, open a song and set its capo. The answer should then report the voicings and song chords, and both windows should follow the main window's instrument.

The driver takes a JSON array of actions and returns an answer object. Judging by the earlier test, that object carries fields like "answers" and "voicingRecords". I need the driver to accept "progression" with chord text, "openSong" with a path, and "songCapo" with a number. Each of these actions should answer null, like the other setter actions. The answer needs a "progression" field holding one fret string per chord, and a "song" object whose "chords" lists the song's chords. I pass the song path through CORVANE_SONGS_DIR, which probably has to be defined for the test build, and swing_low.cho has to exist there.

The main edge case is instrument following. The progression is typed before "instrument" is set to ukulele, yet it must come out as four-string ukulele voicings, not guitar shapes. So the progression window must re-voice from the main window's instrument rather than freeze its voicings when the text is typed. It also has to hold the typed text instead of the voicings. The same chords without an instrument change should give standard six-string guitar shapes. When no chords are typed, the answer should leave out the "progression" field entirely rather than send an empty array. The test pins all three cases.